An archive made on Linux can hold entry names that Windows cannot keep apart or cannot hold at all. Examples are "Case.txt" beside "case.txt", "a:b" beside its full-width form, device names, and names ending in a full stop or space. Unpacking on Windows then refuses such entries or writes one over another. Every entry should be restored under a name of its own, and the user should be told in one message which files ended up under another name.

Today from_archive_name on Windows widens the reserved characters (: * ? " < > |) to their full-width forms through widen_reserved and reports that through *adjusted. After that it recodes from code page 932 to the ANSI code page. That handles a single name in isolation, but it cannot see collisions. "a:b" widens to exactly the spelling of an entry that already holds the full-width colon. Names differing only in case are one file to NTFS. Devices and trailing dots or spaces are not touched there at all. So from_archive_name becomes plain recoding and loses its adjusted flag. Making a name holdable moves to a separate step before it (windows_spelling), which probably also covers devices and trailing marks.

Collisions need a per-run view, so I plan a name_key. On Windows it converts the path to wide characters and uppercases them with LCMapStringW under the invariant locale. On Linux it returns the path unchanged. Destination keeps a set of claimed keys through claim and claim_free. claim_free picks the first name(N) that neither exists nor is claimed, and shows a box when none fits. Staging records where each entry was renamed to. The message is broadened from widened names to changed names (kNamesChanged). A test should unpack CON, nul.txt, com1.log, "trail ", "dot.", Case/case and a:b beside its full-width form. It should check that all nine contents survive and that the Windows box lists case(1).txt and the (1) suffix. The test for hostile entry names should expect the refusal box to name the entry.